When a terminal drops the offset question (HEAD) while it is starting up again, a push goes back to byte zero or is counted inconsistently. The wanted behaviour is that it goes on from the offset already known, with the terminal's 409 setting it right, so each disturbed push counts exactly one resume and no restart. Tests should check this exactly.

In TargetPush::PushFile, when the HEAD sent through SendWaiting comes back with a transport error, the code decrements result.resumes and relies on asking again on the next round. That is why the end-to-end undock test could only check that resumes plus restarts equals 1. It could not say which of the two happened. Going on from the offset known so far is cheaper, and if that offset is wrong the terminal answers with a 409 that gives the correct one. So I drop the decrement and leave a comment in that branch. I am not adding a second HEAD retry: it would cost a round and would not improve on what the 409 already reports.

To test this, the upload terminal fake gets a way to cut the next HEAD requests before they answer. It returns kInterrupted with "Empty reply from server". A resume test then cuts the upload partway, drops one HEAD, and checks three things: the stored file is byte-exact, bodyBytesReceived stays at the file size, and there is one resume and zero restarts. The push e2e now expects resumes 1 and restarts 0. The fleet e2e checks the resumes column of each row: 1 for the undocked terminals and the killed one, 0 for the rest.